Typed amounts with up to about fifteen digits are read without writing their digits out. Nothing yet checks that this gives exactly the double the full digit reading gives, for every mix of integer and decimal digits, with either sign. A one-ulp slip would silently shift valuations. I want broad, repeatable coverage of short and long texts, including that no text ever reads as negative zero.

The existing table-driven cases, such as acceptedTextsReadAsTheirValue, pin a handful of chosen texts. They cannot show that a shortcut agrees with correct rounding across the whole range. The comment I am adding says short texts are read without writing their digits out. That probably means a sixteen-digit-or-less integer scaled by a power of ten, which is exact only while both parts stay within the double's exact range. The risk is a wrong last bit, and only many samples catch that. So I generate up to 20000 random texts per row with a fixed QRandomGenerator seed (1946), so any failure reproduces. I randomly split up to `digits` digits between integer and fraction, randomly negate, and write them the way users type them: a leading minus and a decimal comma only when there are decimals.

For the reference I build the C-locale form: a "0" when the integer part is empty, a dot, the fraction, and a trailing "0" so the dot is never last. Then I trust QString::toDouble as correctly rounded. An all-zero text with a minus must read as plain zero, so I fold the expected value to +0.0 and compare signbit as well as value, since == alone would accept -0. One row caps texts at 15 digits, inside the shortcut. The other allows 25, so texts beyond it still reach the slow path and are checked too. QVERIFY2 reports the typed text on failure.